When the setup program builds its list of sound drivers, it does not check whether reading a driver's header actually worked. A seek that fails, a read cut short, an ordinary error, or a disk error the user chooses to ignore can still produce a listed driver. That entry may have a truncated description or shifted or garbage base-address, IRQ and other values, and configuring from it would be wrong. A driver should be listed only when its whole header was read. Otherwise it should be skipped, and the next driver takes its place. A disk error that the user retries successfully should still list the driver normally.

Today `GETSOUNDFILES` opens each candidate file and calls `has_signature`, which seeks to `kSignatureOffset` without looking at the result and then checks the read count. It then calls `has_whole_header`, which probes two bytes at `kLastWordOffset`, again after an unchecked seek. After that, `read_entry` fills the entry. It copies the file name first, zeroes the description, and reads the description as single bytes with the count ignored. It seeks to `kWordsOffset` unchecked and reads three words through `read_word`, which starts each word as 0xFF 0xFF and ignores whether the read succeeded. Back in the loop, the description terminator is written and `i` is incremented no matter what happened.

So the only real guard is the length probe, and that is a separate access. It can succeed while the later description or word reads fail. A failed seek leaves the stream wherever it was, so the next read takes the wrong bytes, and the words come out shifted or mixed. A read that fails yields -1 words or partially filled ones. In every one of these cases the driver is still counted as if its header were good. The critical-error handler makes this more likely: an ignored disk error comes back as a plain failure, and nothing here notices it.

I want one helper that seeks, checks that the seek returned 0, and reads the requested bytes as a single item, returning true only if that item arrived. Reading as one item makes a short read an outright failure instead of a partial fill. I'll use it for the signature, the description and the words. The words go into one buffer of `kWordsBytes` and are split with `UNPACKWORDS`; I should confirm that this helper and constant exist with the layout I expect, three little-endian words. Because the words read now covers the end of the header, `has_whole_header` and `kLastWordOffset` become redundant, and I can drop them rather than keep a second, weaker probe. That probe is itself just another unchecked access.

`read_entry` should return whether everything was read. It should write the terminator and copy the file name into `soundfiles[i]` only after both reads succeed, so a failed entry leaves no stray name behind. The description bytes may be partly overwritten on failure. That is harmless: the loop will `continue` without advancing `i` or `cursize`, so the next driver overwrites the same slot, and the reallocation on the next round asks for the same size again.

There are some edge cases to keep straight. A retried disk error that then works must look exactly like success, which it does, since the helper only sees the final result. An ordinary error such as EBADF or ENOMEM, or a disk error answered with ignore, has to drop just that driver and leave later drivers correctly indexed. The out-of-memory path from `REALLOC` is unchanged. The file is still closed on every path.

A test should inject a failure into each seek and each read of each of the three header parts, for the first and second drivers in directory-search order. It should cover an ordinary error, an ignored disk error and a retried disk error. It should also cover one ordinary read failure on the words of the third driver. Each driver should have distinctive non-zero words, so that any shift shows up. The test should assert that the list contains exactly the drivers whose headers were read whole, with the right descriptions and words, and that no driver file or the installed `AUDIOSEL.COM` is modified.